The print preview end-to-end test that steps through three pages with the Previous and Next buttons keeps private copies of things the shared end-to-end helpers already do or should do. It has its own geometry for where the preview puts the page, its own pixel-distance measure, and its own "nearest page by far" logic. It also builds its reference images by painting the page on white itself, not the way the preview paints it. The reference should match what the preview actually draws, and this logic should live in one shared place that other preview tests can reuse.

Today the test works out the preview's page rectangle with a local `pageArea`: 90 % of the client area below the 41-pixel button bar, centred. For each of the three pages it renders a reference bitmap through `renderedPage`, which fills a white rectangle and calls `tk::drawPrintPage`. Then a `shown` lambda captures the preview, measures each reference with a local `distance`, picks the smallest, and returns 0 unless that page is at most half the distance to every other page. This repeats work the shared helpers already have: there is a `nearestByFar` taking pixels, a list of candidate images and an optional distances string.

The bigger issue is the reference image. Filling white and calling the print drawing routine is the test's guess at how the preview paints a page. If the preview adds anything around or under the page, or fills the background differently, the references drift away from the capture. The match then depends on the "by far" margin instead of on real agreement. So `renderedPage` should call `tk::drawPreviewPage` on the whole target rectangle, the same routine the preview window uses, with no fill of its own. I need to check that this routine paints its own background, because without the white fill the DIB section's initial contents would otherwise show through.

The geometry moves into the e2e helpers as `previewPageArea`, declared next to `capture`. Its header comment records the 90 % and 41-pixel rule, so the magic numbers sit in one place any preview test can use. I'm keeping it a plain function of the window's client rectangle rather than asking the preview for its layout. The test should check what the user sees, not trust internal state.

For the comparison, I'll drop the local `distance` and the two loops and call `e2e::nearestByFar(capture, pages, &distances)`. That means `pages` becomes a plain vector filled with `push_back` for pages 1 to 3, so index 0 is page 1, and I add 1 to the result to get back to page numbers. This only keeps the old meaning of 0 ("no clear winner") if `nearestByFar` returns -1 in that case. I need to confirm that in its body before relying on it, or the test will report a wrong page instead of failing to decide. The `distances` string still gets cleared in the lambda before each call, so failure messages show the latest distances only, assuming the helper appends to it.

The helper's own threshold is another thing to look at. The local version counted a pixel as different when the summed channel difference exceeded 96, and required every other page to be at least twice as far. If `nearestByFar` uses a different per-pixel cutoff or ratio, the test's sensitivity changes. With references drawn by the real preview routine, a tighter helper should still pass. With `distance` gone, `std::abs` and `std::max` may no longer be needed here, so some includes can probably go.

The test itself keeps asserting the same thing: after start-up and after each click on Next or Previous, the captured page area is clearly nearest to the expected page's reference. What it should now pin down is that the preview shows exactly what the preview drawing routine produces for that page at that size. That makes a failure mean the wrong page is showing, not that the reference was painted a different way.